Containers are getting a spatial index that caches each child's bounds, layers and drawing rank. Today, when a path's geometry, matrix or handle selection changes, the holding container is never told. The index then goes stale, and picking or drawing uses out-of-date boxes. Every such change should reach the index.

In this path class, `Rebuild` renews the outline from `points_`. It returns early when there are two points or fewer, and then the outline is left as it was. `SetHandlesSelected` flips `pointEditing_` and the per-point flags. `transformCache` edits the cached outline in place after a matrix step. None of these tells the owner anything. The base class is gaining `NoteChanged`, which walks up `owner_` and calls `ChildChanged` on each ancestor. That way a container's index can mark the child pending and re-enter its box, layers or editing state lazily.

I call `NoteChanged` at the top of each of these three methods. Putting it first means the early return in `Rebuild` still reports the change. That matters because `points_` may have shrunk, and the stale box must not survive. Selection matters to the index too, since it tracks which objects may hold editing state.

I prefer calling `NoteChanged` at every entry point over recomputing on each query. The notification is cheap and idempotent: duplicate calls only re-mark the child pending. So it would do no harm if `SetMatrix` also notified before `transformCache` runs.

A test should move, rebuild, or select handles on a child path, and then check that the container's index returns it at the new place. A path rebuilt down to two points should be included in such a test.